The launcher shortcuts that Setup creates should always show the program's icon. Today the icon they get depends on what happens to be in the distribution folder being installed from, so a folder with a missing icon file gives shortcuts with the wrong or no icon.

Today TWelcome::InstallFiles computes programsFolder_ and, unless checkBox1_ is ticked, calls CreateShortcuts with the programs folder, the trimmed folder name from edit1_, and the destination. It passes no icon. I expect CreateShortcuts, or the code behind it, to take the icon from the installed files, which come from the distribution folder. That folder is the cause of the problem. The icon the launchers show follows whatever that folder holds.

My plan is to carry the icon inside Setup as a Qt resource. A small helper reads ":/weftsmith.svg" through QFile and returns the bytes as a std::string, which CreateShortcuts takes as a fourth argument. If the resource fails to open, the helper returns an empty string rather than throwing. CreateShortcuts, and its declaration elsewhere, then needs to accept the icon data, write it next to the launchers and point them at it. It also has to handle an empty string sensibly, and that still needs a look. The .qrc file has to list the SVG. A test should check that the launchers reference the written icon even when the distribution folder has no icon file.